The code mixes two naming styles. Free functions and member functions across the settings, timers and file-handling code start with a capital letter: DefaultPrefsText, ReadOptions, SlotTimeOf, QuickLength, Timers::At, SettingsStore::Load, LineList::SetText and so on. Qt's own API and local variables start with a lowercase letter, so calls to our code and calls to Qt look different for no reason. Every function name should start lowercase, like Qt's. Types, enumerators and constants keep their current names, and behaviour must not change at all.

In this header the free functions for the stored preferences are DefaultPrefsText, DefaultPprefsText, ReadOptions, WriteOptions and SingleLineMessage. The two inline helpers are SlotTimeOf and SlotCaptionOf, and the quick-timer helpers are QuickLength and QuickCaption. Each becomes the lowercase-initial form: defaultPrefsText, readOptions, slotTimeOf, quickLength, and so on. Signatures, comments and the StoredOptions and CurrentOptions structs stay as they are. This is a pure rename, so I will not touch any logic.

This can't be done one header at a time. The definitions in the matching source file have to follow. So do its anonymous-namespace helpers At, DigitIn and Flag, which become at, digitIn and flag for consistency. Callers elsewhere move too. Timers uses SlotTimeOf, SlotCaptionOf, QuickLength and its own members At, AnyRunning, SecondsLeft and Label. SettingsStore calls DefaultPrefsText and DefaultPprefsText, and its own Load, Prefs and Presets become load, prefs and presets. LineList's SetText, SetBytes, Count, Append and Line, ReadWholeFile, TimeToStr, the slot:: helpers like IsSlot and ForEachSlot, and SlotTime::Text all follow. I'll let the compiler find any caller I miss. Because the header's signatures carry no defaults or overloads that could quietly resolve to something else, a missed rename fails to build rather than changing behaviour.

Types (FileState, State, EProgramError), enumerators like slot::FirstCountdown and constants such as kDesignLengths and kPrefsLines keep their names. One clash to watch: the local helper `at` in the options source and the member Timers::at share a name, but they live in different scopes, so that is harmless. The existing tests only need their call sites renamed. They should still pin down the default prefs text, option reading and writing, and quick lengths unchanged, which shows the rename altered nothing.